The loopback tests cover two ways a connected Server Module can fail: it stops answering polls, or it stops reading. Each has its own test, and each checks a different slice of recovery. The silent case confirms that the new connection asks for the tables again, but never checks that polling resumes. The deaf case confirms that polling resumes, but never checks that the tables are requested again or that the handshake completes. Both failures should be held to the same full recovery. After reconnecting, the link should finish the handshake, ask for the tables again, and keep polling. Only the silent case needs to check the specific disconnect message.

Right now there are two near-copies. silentPeerIsDroppedAndTheLinkComesBack turns off poll answers and waits for one disconnect. It checks the disconnect text, then waits for connected == 2, runs Handshake(), and checks InfoRequestsSeen() == 2. peerThatStopsReadingIsDroppedAndTheLinkComesBack turns off reading and waits for the disconnect. It then waits for connected == 2 with st().bConnected and checks that lPollCount grows over a 300 ms Spin. Each test misses the other's checks, so a regression in one recovery path can get through.

I'll merge them into one test that loops over a deaf flag. Each iteration carries a SCOPED_TRACE so a failure names the case. A parameterized fixture is the other option, but for two cases a loop is lighter and keeps the shared steps in one place. The disconnect message check stays only in the silent branch. The deaf case probably produces different wording, and I don't want to pin text I haven't confirmed.

The loop has a catch: it runs twice inside one fixture instance. I reset events = {} and call Start() at the top of every iteration so the counts (disconnected == 1, connected == 2) mean the same thing on the second pass. I need to check that Start() can be called a second time, meaning it tears down or replaces the old link and simulator. Otherwise InfoRequestsSeen() == 2 will be off on the second pass, because it would count requests from the first iteration too.

For the reconnect wait, I fold the handshake into the predicate as Handshake(0). The reason is that after connected reaches 2 the info exchange may not have finished yet. Handshake with a zero timeout probably just checks whether the handshake is done without blocking, and I need to confirm it accepts that argument. After that, both cases must show two info requests and a poll count that increases across the spin. That pins down the full recovery for both failure modes.